A release manifest can carry a version string of any length. That string is used in the installer's temporary folder name and file name, and it is sent back with every status answer. An oversized version should be refused when the manifest is read. The error should give the version's length and the limit, not repeat the text. Versions within the limit can still be too long to fit in one file name on some temporary folders, such as an encrypted home folder. Those should still let the installer be written and started. Today a huge version wastes memory and makes the installer fail.

Today parse_manifest_json removes any leading 'v' characters and hands the rest straight to parse_semver. It places no limit on length, so a many-megabyte version gets parsed and stored, and then travels out with every status answer. Later, start_installer_under builds "<name>-<version>-updater-XXXXXX" under the root and passes it to mkdtemp. Inside that folder it builds "<name>-<version>-installer.run". If the version is long enough, mkdtemp fails because the name component is too long, and the update cannot proceed. Nothing in the manifest contents is to blame here. The name just doesn't fit.

I'll fix this in two layers. First, parsing gets a hard cap, kMaxUpdateVersionBytes, set to 256 in the header. The check runs right after the 'v' stripping and before parse_semver or anything else looks at the text. The error message includes only the size and the limit, so a 4 MB version never ends up in an error string.

Second, 256 bytes plus the app name plus the suffix can still be longer than one name component. That is certain on file systems with a small limit; the comment in the code names an encrypted home folder at 143. So I'll shorten the version used for names only, in a new helper, version_for_names. It starts from NAME_MAX and lowers it with pathconf(_PC_NAME_MAX) on the root when that returns a positive value. It then subtracts the app name, one dash, and the longer of the two suffixes. A static_assert checks that "-updater-XXXXXX" is at least as long as "-installer.run", so a version that fits the folder name also fits the file name. If the app name alone uses up the budget, the cut leaves an empty version, and mkdtemp still makes the folder unique. Cutting at any byte is fine because semver text is ASCII. I'm choosing to shorten rather than refuse here, because refusing would fail updates on an ordinary machine over something cosmetic. The version stored and reported stays whole; only the names use the shortened form.

The StartedInstaller path comment in the header should say the version may be cut. A test should offer versions of kMaxUpdateVersionBytes + 1 bytes and of 4,000,000 bytes. For each, it should expect the error state with no version and the exact length message prefixed "invalid update manifest: ". It should also expect nothing stored as ready, and only the manifest request made, with no download.